The host cannot show its status today except through its existing outputs. I want it to serve a small built-in HTTP status page and metrics, and the listen address should be set in the host config under an "http" section. Bad addresses must be rejected with a clear message. Any address that is not loopback should still load, with a warning, because the page has no password.

At the moment HostConfigParser::Parse passes only a fixed set of top-level keys to RejectUnknownKeys, so an "http" member would be rejected as unknown. The first step is to add "http" to that allowed set. Then I add a ParseHttp step that runs after the ports are parsed. It follows the same pattern as the other sections: it checks that the value is an object, rejects unknown keys other than "listen", and reads "listen" as a string through reader_.String so a number produces "expected a string". Turning the text into an address I leave to ParseListenAddress, which reports its problem through an out parameter that I pass on via reader_.Error under "http.listen". I do not resolve host names here. The config holds addresses only, and IPv6 addresses go in brackets. A non-loopback address such as 0.0.0.0 or [::] is allowed, but Warn says that whoever reaches it can read the page and metrics.

The parsed result goes into out_.config.http.listen, which is an optional. When "http" or "listen" is absent it probably stays empty, meaning no server, though that still needs a look. Tests should pin down these cases: IPv4 and IPv6 loopback read back through Text(), and port 0 accepted. Both kinds of wildcard should load with the warning. The failures to cover are unbracketed IPv6, IPv4 inside brackets, a host name, a missing port, a port above 65535, a numeric value, and an unknown key such as "tls".